The CSMI discovery walk follows expanders recursively with no limit. If an adapter or driver keeps reporting a new expander behind each expander, the walk recurses until the stack runs out and the process crashes. Discovery should stop at a depth no real cascade reaches, still report what it found up to that depth, and return normally.

Right now `CsmiWalk::Expander` records the expander and then reads its phy count from byte 9 of the response. For each phy whose attached type is above 0x10, it calls `Expander` again for the expander behind it. Nothing bounds that recursion. `Record` probably rejects an address it has already seen, which would stop a loop, but a chain of ever-new addresses keeps it going until the stack is gone. I'll add a depth argument that defaults to 1 and grows by one on each nested call, plus a shared constant `kMaxExpanderDepth` (64) next to `kMaxCsmiPhys`. The check goes after `Record`, so the deepest expander still appears in the result and only its phys are skipped. I'm not rewriting the walk as an iterative queue. That would mean threading the `Parent` chain through heap state, while a depth bound keeps the existing structure and covers any realistic cascade.

The test builds a chain three times deeper than the limit in the fake topology, each expander having one phy that names the next. Discovery should return exactly `kMaxExpanderDepth` devices. The topology should see `kMaxExpanderDepth - 1` discover requests, which pins down that the deepest recorded expander is not walked and that no request goes past it.